The container's right-click/modifier-click hook only works for controls. It type-checks for "CControl" by name, casts the child, and asks the control's listener. Other views can't take part. The view container also has to depend on the control header for this. Views other than controls should be able to answer a modifier click too.

Right now the view container's helper offerModifierClick first checks the buttons against kModifierClickMask. It then calls child->isTypeOf("CControl"), static_casts the child to CControl, and asks getListener()->controlModifierClicked, where a non-zero result consumes the click. That ties the container to CControl and its listener. It also shuts out any other view that wants the click. I'll add a small interface that a view implements to answer the offer. The container will dynamic_cast the child to it, so the string type check and the control include both go. CControl inherits the interface and keeps the old behaviour: no listener means false, otherwise the listener's answer decides.

The mask check still comes first, so plain left clicks never reach the cast. Other isTypeOf("CControl") users probably need a look. A test should check that a control with and without a listener behaves as before. It should also check that a non-control view implementing the interface can consume the click.